The voice check currently accepts a voice file as long as it parses and loads. It also accepts files whose numbers are absurd, such as duration PDFs that say every state lasts millions of frames, and such files then blow up or hang the first time anyone speaks with them. The check should refuse these voices as well, with a clear reason given. That reason should say whether synthesis failed outright or simply took too long, so that a bad voice is caught before use.

CheckVoiceFile already rejects structurally corrupted copies of the voice with a "not a usable voice file" message plus a specific reason, and it takes a set of labels. Loading alone cannot tell whether the voice can actually speak. A file with sound structure but nonsense parameters passes. The fix is to run a test synthesis in a child process on the provided labels. The child is bounded in both memory and time, so a runaway allocation or an endless render is contained, and the parent reports which bound was hit.

To pin this down I want a test that builds such voices from debianVoice(). It locates "[DATA]\n" and overwrites every 4-byte float in the duration PDF region (the first 9804 bytes of data, starting at offset 4) with a huge duration. Two values give two distinct outcomes. With 3e8 the engine runs out of its memory bound and the message should contain "hts_engine fails on it". With 1e6 it keeps going past the time bound and the message should contain "takes longer than 20 s". The labels come from AnalyseUtf8 on a short phrase passed through MakeLabels, which is why the test file needs the full_context and front_end headers.

Writing each case to its own temp file, named after the duration, keeps the two runs from interfering with each other. The existing corrupted-copies test also gains an assertion that its specific reason text appears, not just the generic prefix. The slow case takes at least the 20 s bound, which is acceptable for this suite but worth keeping in mind.